When a message or hint is printed on the status line (row 25), the trailing line end scrolls the screen, so the text ends up on row 24 and the rows above shift. Status-line messages should stay on row 25 and leave the rest of the screen where it was put.

Right now, anything written to the status line ends with a line end. The averaging-reduction message "Reduced averaging to 16384 - Press any key to continue" therefore scrolls up and lands on row 24, with a blank row 25 below it. The scan progress hint has the same problem: a sampling test has to look for "Press any key to end scan" on row 24, and a comment there explains why. The cause is the line end emitted after text on the last row, not the text itself. I plan to print status-line text so the cursor stays put, probably with Ending::stay on print_at(25, …), rather than shifting every expected row number to match the scroll.

The risk is code that later writes a report while the cursor sits on row 25. The link-error test pins this: the old footer has to move up into the scrolling rows, the report has to follow below it, and row 25 has to end up blank. That report path still needs a look. In this file, the reduction-message test should expect 24 blank lines and the message on row 25 with no trailing newline. The scan-run tests should check that the hint and the stop message alternate on row 25 while row 24 stays blank.